The "Save as Default" tick in the harmony Options dialog does not do what it says. Ticking it and pressing OK should make those options the starting point for every melody opened afterwards and for the next run of the program. Unticked, the options should last only for the current session, and the next melody should start from the saved defaults again. A draft command should never change the saved defaults. Separately, nothing checks that each control in the dialog writes only its own field and shows that value again when the dialog is reopened.

Today `TfMain::mnAOptionsClick` runs the options dialog and clears its patch list. If the user accepted, it marks the open composition with `kHarmonySettingsChanged`. That is all it does. The "Save as Default" checkbox (`cb_setdopt`, backed by `AutoSaveOpt`) is written into `currentOptions` like every other field, but nothing reads it at that point. So the edited options stay session-wide whether or not it is ticked. That is the missing piece: after an accepted dialog, when `AutoSaveOpt` is set, the window has to copy `currentOptions` into its saved defaults.

I am keeping the saved copy on the window and exposing it read-only as `savedDefaults()`. A test needs to tell "what the session uses" apart from "what will survive". The global `currentOptions` is the only thing the rest of the code reads, so it cannot carry both meanings. Opening a melody probably resets `currentOptions` from the saved copy, and startup and exit probably read and write it through the settings store. I still need to check that those paths use the saved copy, not `currentOptions`. Otherwise a draft (`mnHDraft2`) or an unticked session edit would leak into the next run.

The first test covers the dialog in isolation. For each control in turn it starts from `defaultOptions`, changes just that one control, and presses OK. It then expects `options` to equal the defaults with only the matching field changed. The controls and their fields are:
- `chb_OnGetTon` sets `AutoKey` off.
- `cb_DAP` at index 6 sets `DefAccPatch` to 6.
- `rb_Standart` sets `SHBmode` to 0.
- `chb_DSF` and `chb_CSF` turn their filters on.
- `mt_NCC` with "6" sets `MaxNumCustomChords` to 6.
- `cb_setdopt` turns `AutoSaveOpt` off.

It then shows the dialog again and compares `controls()` with `model::optionsControls(expected, names_)`, so the reverse mapping is pinned too. Using `QVERIFY2` with the control name tells me which edit broke. The list holds `std::function` pairs, so the file needs `<functional>`.

The second test drives the real window. Options with "3" and the tick set, then opening twinkle, must leave `MaxNumCustomChords` at 3. Options with "2" and the tick cleared must take effect at once (2). Opening ode_to_joy must then fall back to 3. A draft then sets 5, and that must not touch the saved 3.

Next the test simulates a restart. It resets the window, sets `currentOptions` back to `defaultOptions` so nothing carries over in memory, and builds a fresh `TfMain`. Startup must bring back 3, with `AutoSaveOpt` still true, and opening twinkle keeps 3. The last check covers a run that saves nothing. In that run twinkle is opened and a draft happens, then the window closes and a new one starts, and `savedDefaults().MaxNumCustomChords` must still be 3. That guards against exit writing the session's options over the stored ones.

The edge cases I care about are the unticked case and the draft case, since both change `currentOptions` without being meant to persist. There is also the reset of `currentOptions` before restart, without which a pass could come from stale globals rather than the store. The options dialog's other behaviour, such as storing nine when twelve is typed, is untouched by this.